A sender that finds no room for a text later asks the connection manager whether a text of that size would fit before it loads and renders it again. The answer counts only the payload bytes. The actual write counts the text with its frame's record. So a sender whose free room falls between those two counts is told there is room, renders, gets refused, and keeps looping. The check should give the same answer the write would.

Today `WebsocketConnectionManager::hasRoomFor(proxy, bytes)` passes the raw byte count to the queue's `hasRoomFor`. That helper compares `held + payload` against half of `maxQueuedBytes`, where `held` is the queued bytes plus the frame being written. `sendMessageIfRoom` probably charges the queue with the frame's cost, meaning the text plus its record, so the two disagree by exactly that overhead. I'll make the public check convert with `MessageFrame::cost(bytes)`. I'll rename the helper's parameter to `cost` and update both doc comments so callers know it is a frame cost. The other fix would be to make the write count bare bytes, but then the bound would stop accounting for per-frame overhead. The check is the thing that should follow the write. A connection that is gone or overflowed still answers yes, and an empty queue still takes anything.

The test fills the socket with a small send buffer, writes one text and queues a second behind it. It then binary-searches for the largest size the check accepts. A text one byte larger must be refused by `writeIfRoom`, and one of exactly that size must be queued. After that, `hasRoomFor(0)` must be false, because a zero-byte text still costs a frame record. That assertion only holds if the cost is counted.